Today the backend installer and the tests swap the application factory and the Excel probe through global setters that return the previous value or reset to nullptr. Restoring state by hand is easy to get wrong. Every replacement should be scoped, so the previous collaborator comes back automatically. The backend's own choice should stay in place for the whole program.

Right now sheet::lo::InstallBackend() calls SetApplicationFactory(&CreateLibreOfficeApplication) and SetExcelProbe(&DefaultExcelProbe()). Those setters overwrite a global. Tests then restore it by hand, either with the returned previous factory or with nullptr. If a test writes nullptr back, it wipes out whatever was there before rather than restoring it. The gate and spreadsheet headers now expose ApplicationFactorySeam() and ExcelProbeSeam(), each returning a common::Seam. Those seams are replaced through common::ScopedOverride, which puts the previous value back when the override is destroyed. So the backend has to stop using the setters too.

The backend wants its override to last until program exit. I hold it in function-local statics. Because the seam stores a pointer to an ApplicationFactory, the factory value itself also has to be a static. If InstallBackend() runs a second time, the statics are not constructed again, so nothing stacks up. I also include common/seam.h here.

A test should check two things. First, after InstallBackend() CreateApplication builds the LibreOffice application and CurrentExcelProbe() is the default probe. Second, a scoped override made by a test still wins for its lifetime and then gives the backend's values back.